The Windows MSAA accessibility object for the page works out several answers for itself that the GTK back end also works out. These are the greyed state, the check of whether a control takes a request before it is sent, the pixel rounding of a control's place on screen, and the whole-field replacement when a value is set. The two back ends can drift apart this way. Windows should get all of these answers from the shared accessibility core, so that every platform reports the same state, extents and edits for the same control.

Today PageAccessible decides four things on its own. In the state query it starts from STATE_SYSTEM_UNAVAILABLE whenever hasState says the control is not Enabled, and ORs the rest of kStates on top. Both accSelect and accDoDefaultAction first call acceptsRequest and then the private ask helper. That helper checks IsWindow and source_.request and builds a ToolRequest with a length of c->value.size() for edits. accLocation floors x and y and ceils w and h with <cmath>. The GTK ATK code does the same rounding and the same accept-then-ask dance separately. Nothing ties the two copies together.

The core header is gaining what I need. There is an AccessibleState::Unavailable, which hasState answers as !c.enabled. There is offerRequest(control, request, sink), which hands the request on unless the control refuses it. There is pixelBox(RectF), which gives whole pixels covering every pixel touched, and editOfCharacters(c, from, to, typed), where a negative end means the text's end. So the Windows file should consume these rather than keep its own versions.

For the state, I add {Unavailable, STATE_SYSTEM_UNAVAILABLE} to the kStates table and start state at 0. The loop then covers greyed controls like every other flag, with no special-cased first value. The result should be the same bits as before, since Unavailable is exactly the negation of Enabled.

For requests, I replace ask with an offer helper that returns S_OK only if the window still exists and offerRequest reports the request was taken, otherwise E_FAIL. accSelect keeps its SELFLAG_TAKEFOCUS check and offers a Focus request. accDoDefaultAction offers Activate. put_accValue offers editOfCharacters(*c, 0, -1, text). I build the text from the BSTR as now, with an empty text for a null BSTR. One difference matters here. The old code measured the field in UTF-16 units through c->value.size(), while the new call counts characters and leaves the end to the core. I should check that editOfCharacters turns "0 to end" into the right unit range when the value holds surrogate pairs. Whether offerRequest checks that the sink is callable also needs a look, because the old ask returned E_FAIL when source_.request was empty. If offerRequest does not guard that, calling an empty sink would misbehave.

accLocation takes the PixelBox and feeds box.x and box.y into ClientToScreen, with the width and height from the box. I drop <cmath>. The header comment says the box covers every pixel the control touches. That may differ from the old ceil of the width alone when x is fractional, for example x 0.5 and w 1 touches two pixels. I accept this as the shared rule because GTK moves to it too.

The tests should cover these cases. A disabled control reports STATE_SYSTEM_UNAVAILABLE and an enabled one does not. accSelect with a flag other than TAKEFOCUS fails without reaching the sink. A control that refuses Focus or Activate gives E_FAIL and sends nothing. put_accValue on a field holding surrogate pairs produces a request that replaces the whole text. accLocation on fractional bounds matches pixelBox plus the client origin. A closed window gives E_FAIL.